When the polyphase converter downsamples by more than 1%, every channel in this multichannel converter still goes through the scalar folded-table path. That path is slow on multichannel streams. Downsampling here should run at vector speed and give exactly the same samples as today. The same should hold wherever the library is driven: the benchmark converter and the Python binding.

Today the converter sets up one asrc_poly_state per channel with asrc_poly_init. The worker loop then calls asrc_poly_process_block on each channel's plane. For a ratio that downsamples by more than 1% the filter is stretched: asrc_poly_stride(ratio) comes out below 256. In that case the library can precompute the stretched filter's rows, through asrc_poly_rows_init, and sum them with SSE2/AVX2/AVX-512 kernels. Nothing here builds those rows, so every channel takes the scalar path. The rows depend only on the ratio, not on channel state. So I build one asrc_poly_rows per converter in the constructor, only when choice.poly is set and the stride is below 256. All channels share it read-only from their worker threads. Building rows per channel would waste memory, and at 200 KB a set that matters.

The rows go in a unique_ptr rather than inline, because they are large and optional. In the per-channel loop I switch to asrc_poly_process_block_rows and pass rows_.get(). When there are no rows that pointer is null, and I expect the call then behaves like the old one, though that needs a check. The ratio here is fixed at construction, so a stale stride cannot occur. The Python binding is different: its state can change ratio, so it rebuilds the rows when the stride changes. Tests should pin the rows to the table's entries exactly, keep the lane sums below 2^31, and match each vector kernel's sum to the folded sum. The fuzzer should also run with and without rows.